Looking up a character's text glyph and a glyph's metrics is on the hot path of text drawing and measuring. Both calls almost always return a value that is already cached, yet each one still costs a full out-of-line call into the font's implementation. We want the cached case to cost about as much as a table lookup at the call site. Results must stay exactly the same, including for linked-font handles and for device fonts.

Today RealizedFont::TextGlyph and RealizedFont::Glyph are both defined out of line. TextGlyph first looks in textGlyphs_ and only calls FindTextGlyph and fills the table on a miss. Glyph does several checks before it reaches its cache. It routes linked handles (those with bits set at or above kLinkedGlyphShift) to the linked font, sends device fonts to DeviceGlyph, and only then looks in glyphMetrics_. A miss takes the FreeType lock and measures the glyph. Callers that iterate over runs of text pay for a call every time, even though a hit is only a find.

My plan is to split each function in two. The hit path moves into the header as an inline body. The miss path stays out of line under a separate name: KeepTextGlyph finds the glyph and keeps it, and MeasureGlyph handles everything Glyph did apart from the table check. I'm not making the whole functions inline, because the miss path pulls in FreeType locking and linked-font lookups. That code belongs in the implementation file.

Moving the glyphMetrics_ lookup ahead of the linked and device branches reorders things, so I need it to be harmless. For a linked handle the high bits probably put the value past glyphMetrics_.Size(), so Find should miss. For a device font the table presumably never gets filled. I still need to confirm both points in the table's code and in the device setup. Tests should check that repeated calls give identical results for own glyphs, linked handles and device-font glyphs, and that the first call for a character still fills the table.